Every frame, View::render builds a fresh renderer, and that renderer makes its own GL objects again (a uniform buffer, for one) each time. This wastes work in every frame. A view with a camera should make those objects once and keep using them across frames. Drawing results must not change, including when a frame throws.

At present View::render clears the target and, when there is content, builds a local Renderer from the camera. It runs setup_frame, render and finish_frame with it, then drops it at the end of the call. Whatever the renderer makes for its own data, its uniform buffer in particular, is made and destroyed every frame. My plan is to keep the renderer as a member held by unique_ptr, so the header only needs a forward declaration of Renderer and <memory>. The destructor then has to be declared in the header and defaulted in the source file, where Renderer is complete. When a renderer already exists and there is a camera, I call begin(camera) on it and end() after the frame.

Without a camera I still build a new Renderer each time, because a fresh one starts from the identity projection, and I don't want to count on begin(nullptr) resetting that. If anything in the frame throws, I reset the renderer before rethrowing. That drops whatever the failed frame left pushed and puts GL back to neutral, so the next frame starts clean. Tests should check that repeated frames draw the same, and that the scene still draws correctly after some frames change it. The background test gets another off step at the end to check this.